The HSV adjustment node is slow on images. For every pixel it builds a full colour object, converts it to HSV, offsets the components, and converts it back. Each step pays for divisions and floor calls. Rendering should get much faster, but the output must stay byte-for-byte identical, because stored effects depend on the exact values the colour class produces today.

Right now NodeHSV::getSample3 builds a ClassicColor from the input pixel and reads hue(), saturation() and value(). It clamps the offsets, then calls setHsv(h, s, v, 0) and returns rgba(). Each of these goes through 16-bit words: word() rounds half up out of line, fraction() divides by 65535, and the hue is rounded through a helper. My plan is to add static byte-level conversions, one in each direction. They read precomputed byte fractions and hue sectors from tables instead of dividing, and they inline word() so it truncates wherever t is known to be positive. I want this rather than just speeding up the object, because the pixel loop has no need for the words or the model bookkeeping. The node also gets span methods so it can process a row at a time.

The risk is that the result drifts. Greys have to report hue -1, and when rgbOfHsv is given h = -1 or s = 0 it has to return v copied into all three channels. Alpha 0 has to leave the top byte clear. Where rounding sits near the 0 and 65535 edges, the words have to stay the same. So the test checks hsvOfRgb against the object on RGB values stepped by 97 through the whole cube. It also checks rgbOfHsv against setHsv followed by rgba() for every h from -1 to 359, for s in steps of 3, and for a set of v values that includes 0, 1, 254 and 255.